The device state cache keeps its own limits for how many render, texture-stage, sampler and transform states it tracks, separate from the device's. They can drift apart. The cache should accept and refuse exactly the state numbers the device keeps.

At present StateDevice holds a private static TransformSlot. It maps view and projection to slots 0 and 1, textures 0 through 7 to the next slots, and world 0 through 255 after those. transforms_ is sized by a literal 2 + kMaxTextureStages + 256. The texture range is written as D3DTS_TEXTURE0 to D3DTS_TEXTURE7 rather than in terms of kMaxTextureStages. The state cache checks its own kRenderStates, kStages, kStageStates and kSamplerStates. Nothing ties those to the device's counts, so the two sets of bounds can disagree. It could instead mirror the slot logic in the cache and add a static_assert, but that is still two copies.

So I am moving TransformSlot into the shared header as a constexpr free function. Its texture bound is written as kMaxTextureStages and its world bound as a named kWorldMatrixCount, and there is a kTransformSlotCount. The device's definition is deleted, its array uses the slot count, and its existing Transform calls resolve to the shared function. The cache switches to the gfx constants. It probably should call the same slot function for transforms, though that still needs a look.

Tests should pin down the edges. The last valid number of each table reaches the device. The next number, including D3DTS_PROJECTION + 1 and D3DTS_TEXTURE(kMaxTextureStages), is refused without any device call, and a refused number is never remembered as set, even when it is retried.